Trashing sometimes reports the wrong outcome. A path that has already vanished should fail with a plain "no such file" error, not a vague I/O error or an error from an earlier check. An entry that Qt really moved into the trash should not be treated as misplaced and put back.

Today MoveToFreedesktopTrash stats the path with StatusOf before the move and returns that error. That is an extra step, and the file can still change between the check and QFile::moveToTrash. When the move fails, the result carries whatever errno Qt left behind, or EIO if errno is 0. So a file that disappeared in the meantime is not reported as missing. I will drop the up-front stat and check afterwards instead: if moveToTrash fails and Gone(path) holds, I return ENOENT. Any other failure keeps the existing errno-or-EIO fallback.

On success the code currently also requires !Gone(where). If Gone follows symlinks (this still needs a look), a trashed dangling symlink looks absent at its new place. The code then takes the put-back branch and undoes a correct trash. Being in a trash folder and gone from the source is enough proof that the move happened. Tests should cover a missing path giving ENOENT, a dangling symlink staying in the trash with its path returned, and an ordinary file still working.